Keys with no text, such as Page Up, currently translate to an empty key event: no key code, no character, no modifiers. The scene then cannot respond to them, for example by paging. Non-character navigation keys should produce a meaningful key code so the scene can act on them.

The table-driven key translation test pins Qt::Key_PageUp, with empty text and Qt::NoModifier, to {0, 0, 0}. That row documents what happens today: navigation keys without a character are dropped entirely, and nothing downstream can see that Page Up was pressed. Once the translation gives such keys a key code, this expectation becomes false. It would either fail or force the old behaviour to stay, so it has to go from the table.

I am not rewriting the row with a new expected code inside the character-focused table. The mapping for navigation keys is its own concern and probably belongs in a dedicated test that covers Page Up alongside its siblings. The remaining rows should still hold. The Shift-only row still expects scene::ssShift with no code, the Ctrl+S row keeps 'S' with 0x13, and keypad plus still yields '+'. A new test should pin that Page Up produces a nonzero key code with no character, and that modifiers pass through unchanged.